The rule for a file name that must stay inside its folder (not empty, not "." or "..", no "/" or NUL) is written out twice, once in the file operations and once in the rename inside a folder. One shared definition is wanted, so the two cannot drift apart.

Today `PlainName` is declared in the operations header and defined in its source file. It uses `find_first_of` over the two-byte `std::string_view("/\0", 2)`. `PosixFileServices::RenameIn` carries its own lambda with the same rule. If either copy changes alone, a name the operations accept could take the by-fd `renameat2` path, or the reverse. That literal is also easy to break: written as a plain "/\0", it would quietly check for "/" only. I am moving one inline `PlainName` into the file-services header, next to `FolderHandle`, so both layers can use it. The operations code probably already includes that header, but that still needs a look. The body becomes a single loop over the bytes, because it runs for every row of a job. The header then needs `<string_view>`.

The declaration and definition in the operations files go away. The comment on `RefuseName` should point at `PlainName` instead of repeating the rule. `RenameIn` calls `PlainName` directly. A test table should fix the edges. "...", ".hidden", "a.", bytes that are not UTF-8, and a backslash all count as plain. "", ".", "..", "a/b", "/", "a/", an embedded NUL, and a lone NUL do not.